When SSL_CERT_FILE or SSL_CERT_DIR names an authority, every https refresh first parses the whole system certificate store into memory. That takes about 2.8 MB and a tenth of a second, only so the named authorities can sit beside the system's. Named authorities should be honoured without that cost, and system trust should keep working as it does when nothing is named. A service signed by neither must still be refused before the key is sent, with one error report.

Today `tlsConfiguration` builds a single configuration. When anything is named, it calls `setCaCertificates` with `systemCaCertificates()` plus the named ones. That is the cause of the cost: a list of our own stops Qt from looking into the system's folder certificate by certificate, so the whole store has to be loaded. I plan to keep two configurations instead. The named authorities are tried alone first. If the only errors concern an unknown or untrusted issuer, the system's default configuration is tried next. Hosts the named set did not vouch for go straight to the system's from then on.

Putting the system list into our own, as now, is exactly the cost to avoid, so that is ruled out. The error check must be narrow. Only issuer errors such as `UnableToGetLocalIssuerCertificate` or `SelfSignedCertificate` should fall through to the system's; an expired certificate or a name mismatch must not get a second chance. The cache is still keyed on the two variables' values. Changing either probably starts a fresh set of remembered hosts, which matters when a test switches variables mid-run.

The `overHttps` test in this file has to pin down the new path. I'll loop over three settings of SSL_CERT_FILE. The first is `server.pem`, a named file that did not sign the chain, so the fallback runs and the system's refuse too. The second is `ca.pem`, which is trusted and yields 63.0. The third is unset. The counters tracked across iterations are: a request is counted only when trusted, and an error report is added on every refusal.